Two bound-tightening reductions in the MIP presolve each keep their own copy of the same infeasibility-reporting code: the report sink, the set_names hooks, and the fallback names c<i+1> and x<j+1>. That duplication should go. Reporting and naming should behave the same for every such reduction, so that adding another one does not mean copying it again.

Today GcdRowTightening and ActivityBoundTightening both derive straight from MipReduction. Each one stores its own report_ callback and its own rowname_ and colname_ functions, and each has the same set_names method. ActivityBoundTightening also has a private say() helper and builds the fallback name "c"/"x" plus index+1 inline when it reports. MipPresolve::run calls set_names inside a separate lambda for each reduction before every apply. I am putting all of this into one intermediate base class, ReportingReduction. It holds the sink, set_names, a protected say(), and row_name/col_name, which fall back to the default names, so the subclasses keep only their own state.

The other way would be to give MipReduction itself a reporting hook. I don't want that, because not every reduction reports infeasibility. In run, I can call set_names once up front, since the name functions read the maps when they are called. That lets both lambdas collapse into one bounds_only helper. A test should check that the infeasibility messages and the default names are unchanged.